When signing a file fails after its new content has been put in place, the failure handling re-records whatever is at the path at that moment. That can leave content that never verified recorded as signed. A failed signing should restore the path's entry exactly as it was before the call, or leave the path unlisted if it was unlisted before. Separately, if a signing of a file the store did not list is cut short between its rename and its final commit, verifying that file fails even though its new content is recorded under a temporary name. Verification should accept it. The search for those temporary entries also needlessly lists every name in the store.

Today, `pending_entries` asks the store for every file name with `get_files`, filters them through `temporary_name_of`, and frees the list. In `tarvo_crypto_sign_file`, once the temporary entry has been added, verified and committed, any later failure calls `drop_pending`. That lambda removes the temporary entry, then `lstat`s the path. If something exists there it calls `add_file(path)`, and otherwise it removes the path. The trouble is that by then the path may hold the new content, which never passed the final steps. Recording it through `add_file` would make unverified content look signed.

The cleaner rule is to put back exactly what was there. Before adding the temporary name, I normalise the path with `normalise_name` and look it up in `m_files`. I remember whether it was listed and copy its `file_entry`. On failure, I write that copy back into `m_files[listed_as]` and mark it dirty so the following commit writes it. If the path was not listed, I remove it as before. Re-reading the file on disk cannot work, because the disk is exactly what may be wrong. Copying the entry by value keeps it independent of anything the temporary add changes in between.

In `tarvo_crypto_verify_file`, a path the store does not contain currently falls straight to the vdata lookup. However, an interrupted signing of an unlisted file leaves its new content only under a temporary name. So before that fallback I check `matches_pending_entry` and return 0 on a match. This presumably reuses the same matching the listed case relies on, which still needs a look. Because this makes `pending_entries` run on more verifications, I want it cheap. The temporary names sort right after the path followed by '.', so I take `lower_bound` of that prefix in `m_files` and stop at the first key that no longer starts with it. Doing this directly on `m_files` means I must call `refresh()` myself first, and return nothing when `has_access(false)` fails. I should check whether `get_files` did anything else that this shortcut now skips, and whether keys in `m_files` are normalised the same way as the raw path used for the prefix.

Tests should pin down several cases. A failure after the rename restores a previously listed path's old entry unchanged, even when new content sits at the path. A previously unlisted path ends up unlisted. Verifying an unlisted file whose signing stopped before the last commit succeeds with the new data and fails with other data. The pending scan returns only that path's temporary names, not those of neighbouring names sharing a prefix without the dot.